Switching pages or folders in the thumbnail list stalls the UI. Freeing a whole page of large sketches at once holds the GUI thread for a long time, and stale results are also freed inside the metadata handler. Release them gradually so browsing stays responsive.

Right now, handle_fileDocumentMetaDataReady wraps the incoming metadata in a MetadataPtr. When the result is stale, meaning a window is still unanswered, the index falls outside the window, the folder differs or there is no model, the early return destroys the sketch synchronously on the GUI thread. Page changes call clear(), which frees every item's sketch at once. I want both paths to go through one deferred route: the list is emptied, the sketches wait in a queue, and a zero-interval timer releases one per event, probably handing the actual free to a single-thread pool of its own so the global pool used for image scaling is never blocked.

This breaks the test's assumption that deletion happens before the handler returns. The test should now wait until the deleted counter reaches 1, then 2. It should also check that count() stays at 50, which pins down that stale results are discarded and not added, only released later.